When a peer's node adopts another chain while it is sending us its chain file, the reply we get is cut short or mismatched. Today we treat that as the peer's fault or as a broken file: the peer is backed off, or a truncated file is handed on as a whole one. A slow honest peer can be kept out this way while a fast peer serving junk keeps our attention. A download cut by the peer's own adoption should be recognised for what it is and retried with a fresh plan, without blaming the peer, unless it happens every time.

Right now Fetch::run sends a ranged GET when we hold a last record and otherwise a plain GET. A transport error becomes kFailed, or kNoRoom when the disk is full or the reply was TooLarge under a disk bound. On success I only check the status, the Content-Range, our last record and the magic. Nothing compares the bytes written with the Content-Length the peer declared. A short body that still starts with the magic therefore comes back as kWhole and goes on to adopt_staged. A ranged 206 whose total is smaller than the file the peer's status advertised falls through to a whole-file retry. A 416 does the same. In every case a peer whose file was swapped mid-send is either blamed or misread.

The cause is that the peer's file was replaced during the transfer, because its node adopted another chain. I am adding a Staged::kCut outcome and letting the caller decide what to do, rather than folding this into kFailed. The caller then counts cuts in a row and only backs the peer off after several. In take_fetch I also make `taken` optional, so cut or failed files never reach the ledger.

To detect a cut I compare sink.written with the declared length. Short means cut. Long is the peer's fault, so it stays kFailed. A declared length of zero means unknown and is not checked. A net::CallFail::Cut error also maps to kCut, unless there is no room. For ranged replies, the plan needs to know the file length the peer's status gave, so FetchPlan gains peer_bytes. A 206 whose Content-Range total is below that number is a cut. So is a 416 when peer_bytes exceeds plan_.from, since the file used to reach past where we asked. When peer_bytes is 0 (unknown) neither check can fire, so the old fallback to the whole file stays. I am also exposing whether the fetch is currently ranged through FetchProgress. When we fall back to the whole file I clear `ranged_` and reset `declared_`, so progress does not mix two replies.

Tests should pin down four things. First, a reply shorter than its Content-Length gives kCut and never kWhole. Second, an overlong reply gives kFailed. Third, a 206 with a smaller total gives kCut, and so does a 416 when the peer's file was longer than our offset. Fourth, at system level, a node on a fork takes a slow but honest longer chain in reasonable time even when a fast junk peer is also listed.